Every report PDF embeds the three TrueType faces in full, so the files are much larger than the text needs. Reports should embed only the characters the report encoding can produce. The page must still render, read and name its fonts exactly as before. The test helper that builds the sample report should also be able to build it with whole faces, so the two can be compared.

Today MakeSampleReport builds a TpdfReport from the regular, bold and italic font resources and nothing else. TpdfReport in turn hands each face to LoadTrueTypeFace unchanged, so every face is embedded whole. I am making the loader cut each face down to the characters of the report's Windows-1251 encoding. I am also giving TpdfReport a FaceForm parameter that defaults to Subset, so production code gets smaller files without any edits. ReportJobOptions carries the same choice in Faces, and the report builder passes options.Faces on to TpdfReport. Keeping Whole as a choice, rather than always subsetting, is what allows the two forms to be compared.

In this helper, MakeSampleReport needs a faces argument that it forwards to the constructor. Its callers then need to be checked: the new document test passes both forms, and other callers probably need Subset added. The tests compare the two forms. They check that the rendered pixels, the word boxes, the font dictionaries and the pdffonts output are all equal. They also check that the subset file is less than half the size of the whole one. Finally, they check every encoding code from 0x20 to 0xFF except 0x7F and 0x98.